The gain follower in the rack engine runs the leveler and compressor gain smoothing one after the other, each with its own scalar recursion, for every sample. These two recursions do not depend on each other, yet they are computed serially. This sits on the per-sample hot path. The leveler and compressor gains should be smoothed together so the per-sample cost drops. The output must stay the same: every sample of both gain curves has to match what the current one-gain recursions produce, including the choice of coefficient when a gain rises or falls.

Today followGains keeps two scalar locals, leveler and comp, and the ballistics lambda updates them one at a time. The leveler goes through followPole with levelerFast and levelerSlow. The compressor goes through selectGreater, blending the target with the attack coefficient when the gain is falling and with the release coefficient otherwise. The targets are already computed in a two-lane Lanes vector, but the vector is one sample per lane: lane0 feeds sample j and lane1 feeds j+1. So ballistics pulls each lane out to scalars and runs the two independent filters serially. Both recursions are the same form, (1 - c) * target + c * gain. Only the coefficient choice differs: the leveler picks its fast coefficient when the target is above the gain, and the compressor picks attack when the gain is above the target.

That similarity lets me put the two gains side by side in one Lanes value, leveler in lane0 and compressor in lane1. Each lane gets its own "first" and "other" coefficient, levelerFast/compAttack and levelerSlow/compRelease. The decision becomes a mask: targets > gains restricted to the leveler lane, or gains > targets restricted to the compressor lane. One select of the two blends then does both updates. I use the same blend expressions so each lane reproduces the scalar result exactly. Folding the comparisons into a per-lane sign flip or negated values would be harder to keep bit-exact. The masks come from a laneMask(bool, bool) constructor, which probably needs adding if it does not exist. Lanes also needs a two-argument constructor, LaneMask &, |, and the > comparison.

The targets are laid out by sample, so I need to regroup them: for sample j take (levelerTarget.lane0, compTarget.lane0), and for j+1 the lane1 pair. That calls for interleaveFirst and interleaveSecond helpers, which probably don't exist yet and must go with the Lanes type. The bypass path, with neither processor on, feeds Lanes(1.0) as both targets. Equal target and gain must still choose the "other" coefficient in both lanes. Strict > comparisons on both sides keep that. Writing back to levelerGain and compGain happens in two places, so a small keepGains lambda replaces the duplicated stores.

A test should run followGains over blocks with rising, falling and equal targets and compare both gain curves and the final member gains against the scalar recursion bit for bit. It should use odd lengths so the unpaired last sample is covered, and include the both-off release path.